This CLI test file defines its own helper for launching the pyrolog command-line binary with a temporary PYROLOG_HOME and capturing the exit code, stdout and stderr. Other CLI tests probably need the same thing. The helper should live in one shared place so every test runs the CLI the same way and duplicate copies do not drift apart.

Today the file's anonymous namespace holds a TRun struct (exitCode defaulting to -1, plus out and err strings) and a runCli function. runCli starts PYROLOG_CLI through QProcess, copies the system environment with PYROLOG_HOME set to the given home, waits up to 60000 ms, and returns the exit code and both output streams. None of that is specific to the UDP/sim tests here, and other test files probably copy it. I want to move it into a shared header, cliRun.h, under a clitest namespace. I will pull it in with using-declarations for clitest::runCli and clitest::TRun so the existing call sites stay unchanged, instead of renaming every call.

The shared version needs to keep the same behaviour: the -1 default, the 60-second wait, and the environment override. If it does not, tests that check exit codes or error text could quietly change. The header needs the QProcess includes, and PYROLOG_CLI has to be defined for every target that includes it, so the build files need a look. Any other test file with its own copy should switch to the shared helper. The existing tests in this file then confirm that the move kept the behaviour.